The main menu's backdrop texture (m_main_window_back) should be decoded lazily, when the menu is actually drawn, not held in memory for the whole session. Today it is never freed while a game runs on top of the menu, which wastes texture memory during play. The wanted behaviour is that the backdrop is not loaded until the menu is first drawn. It should be released once a game covers the menu, and decoded again when the player returns to the menu via the in-game main-menu button. A test should prove this round trip.

As far as I understand the current code, the menu backdrop from CInterfaceResources is probably decoded eagerly with the rest of the interface resources, or at least once the menu exists. It then stays resident while CMainMenu sits under a game screen. The test fixture already exposes m_group with IsLoaded(texture). That gives me a direct way to observe residency instead of guessing from memory counters.

The intended lifecycle follows the screen stack. The texture should be requested when the menu draws, so the first DrawScreens after PushScreen loads it. It should be released when StartGame pushes the game on top. I prefer tying release to the menu losing top position over releasing it in the game's constructor. The menu owns the backdrop, and other screens such as ContinueDlg or CustomLevelWnd may also cover it. Whether those overlays should also release it needs a look. A modal dialog probably still shows the menu behind it, so releasing there would just cause reload churn.

The return path needs care. The player clicks the game's main-menu button, and the game is removed on the next FrameStep, not right away. Only the following DrawScreens should decode the backdrop again. So the reload has to be lazy at draw time, not triggered by the removal itself. Otherwise a texture could be decoded for a frame that never shows it. I also need to check that ReleaseGameResources, and destroying the menu while the texture is unloaded, do not double-free or touch a stale handle.

The new test writes a resource list that maps m_main_window_back to a tga file, then builds the resources. It asserts the backdrop is unloaded before the first draw and loaded after it. It asserts the backdrop is unloaded once a game starts, with a message saying it was kept behind the game. It then goes back through the game's main-menu button, checks after FrameStep that the menu is on top again, and checks the backdrop is loaded after the next draw. I also reorder the include of EnterNameDlg.h alphabetically and reflow the cases table in an existing test. Neither touches behaviour.